The site database tests need tightening. The lookup test uses only five distinct paths, so it never builds the long runs of entries sharing a lookup slot, wrapping past the end of the table or broken by freed entries in the middle. Those are the places where a lookup can go wrong when renames make entries equal and then part them again. It also probes after every step. The test for files and links and the test for pictures and folders each set up a database of their own. The suite should be leaner, and its lookup check should reach those hard cases.

Today the file has three tests. One adds files, checks anchor cutting to 63 characters, and checks that AppendLinksTo throws out_of_range for a bad index. A second test builds its own database with two throwaway pages, p.html and q.html, only so that AddPicture and AddFolder have file indexes to point at. The third test mixes AddFile and ReplaceFile over five fixed paths for 2000 steps. After every step it probes all five, comparing FindFile against a std::find first-match scan over a reference vector.

The five-path test is weak for the same reason it is cheap. With so few distinct names, the lookup structure inside SiteDatabase probably never holds long chains of colliding entries. It also never has a chain that wraps around the end of its table, and never frees a slot sitting in the middle of such a chain when a rename moves an entry away. Those are exactly the spots where "lowest entry with this path" and "a renamed entry is found only under its new name" can break. Checking after every step does not add much when the state space is that small.

I want many distinct paths and many entries. I will draw names as "p" plus a number below 3000, run 6000 steps, and keep the same mix as before: an add when fewer than three slots exist or one time in three, otherwise a rename of a random existing entry. Probing all 3000 names after every step would be slow. So I check at every step that is a multiple of 500, which includes step 0, and at the last step, 5999. For the expected answers I build a map from path to lowest index by walking the reference from the top index down to 1, so lower indexes overwrite higher ones. Names that are absent must give 0. This rule is simpler to state than a first-match scan, and it is clearly the contract. I drop std::find, replace <algorithm> with <map>, and use map::contains, which needs C++20.

I considered keeping the small test beside the large one, but the large one covers the same rule, so one randomized test is enough. A separate test for pictures and folders costs a second setup whose only job is to supply two files. The first test already has files at indexes 1 and 2, so I fold the picture and folder checks into it and give it a name that says it covers files, links, pictures and folders, each kept once. Neighbouring test files are being trimmed in the same spirit, merging near-duplicate tests and inlining single-use helpers.

Edge cases: the downward loop uses an unsigned index with i >= 1 as its condition, so it stops cleanly after i reaches 1. By the time it runs, the reference always has at least two slots, so paths.size() - 1 is at least 1. A rename can set an entry to the name it already has, or to a name held by a lower or a higher entry. All three cases must leave the lowest holder as the answer. Renames to names that never appear again leave holes behind them, and lookups must walk past those holes.

The test should pin down two things. First, for every probed name, FindFile returns the lowest live index carrying it, or 0 if none does. Second, the failure message names the probe and the step, so that a break deep in a long or wrapping run can be reproduced from the fixed seed 7.